The index page test for a failed write makes the write fail by planting a folder where the page's temporary file would go. That ties the test to one fixed temporary-file name. It also misses the realistic failure, a disk that fills while the page is being written. The test should simulate a write that runs out of space partway through. It should still confirm that a notice is posted, the previous index page stays whole, and the next successful store rewrites the page.

Today UnwritableIndexPostsNoticeAndKeepsPreviousPage creates a directory at TemporaryPathFor(Path("preview.html")), stores a picture, and checks for kNoticeFileOpenFailed and an unchanged page. The sibling day page and ini tests are moving to a shared file-size limit helper from the support directory, so this test should do the same rather than depend on where the temporary file lives. The catch is that a 64-byte limit held across a whole StoreAt would probably make the picture write fail first, and the test would then measure the wrong thing. So inside the limited scope I skip the store and hand a picture straight to pages.WritePages, using kept.last with file_name set to "20240301120500.jpg" and settings.Copy(). I also turn PREVIEW_CREATE off for that call, which probably keeps the day page from being the write that hits the limit, so the failure lands on the index page.

Once the scope ends and the limit is gone, I turn PREVIEW_CREATE back on. The later store at 12:10 should then rewrite preview.html and post no further notice, leaving exactly one notice code. The test still pins down the notice code, that the previous page is byte-for-byte intact, and that recovery works. I still need to check that kept.last holds a usable picture after the first store.